The editor's activity display only changes its levels from tick to tick. Nothing in it moves on its own. We want its arcs to rotate steadily, faster when the tempo and overall activity are higher. The motion should stay smooth and bounded however long the editor stays open.

Today followScopeActivity eases activityA, activityB and tempo toward their targets on each activity tick. It then derives overall as a clamped weighted sum and shifts overall into the end of history. The state holds no angle, so the display painting code has nothing to turn the arcs by. I am adding a phase field to ScopeVisualState and advancing it in the same tick. The step is 0.03 times tempo times (0.5 plus overall). Because overall is clamped to [0, 1], the multiplier stays between 0.5 and 1.5. Speed therefore follows tempo, and activity can raise it by at most a factor of three over idle. Advancing per tick rather than from wall-clock time keeps it deterministic under the refresh hooks that tests use.

I wrap the value with std::fmod at juce::MathConstants<float>::twoPi so a long session cannot grow the float and lose precision. That needs juce_core included here. One edge case: tempo could probably drop to zero or below, and the phase then holds still or falls, with fmod giving negative results once it passes below zero. That is still fine for a rotation angle. Tests should pin down that phase starts at zero, that it increases after one tick with positive tempo, and that it stays below twoPi after many ticks.